The dispatch code carries its own copies of logic that the shared runtime and OLE helpers already provide: a private ASCII case fold for member names and a separate copy path for VARIANT-typed parameters. The copy helper it relies on is being removed from the OLE type layer. Dispatch should use the shared routines, without changing how names match or arguments arrive.

Today SameName widens the UTF-8 name to UTF-16 and compares it character by character through a local FoldAscii. DispInvoke walks the in-parameters in reverse from rgvarg. It uses VariantCopy when the declared type is VT_VARIANT and VariantChangeType otherwise. On failure it reports the argument index through argErr. VariantCopy is leaving the OLE types file, so that branch must go. I'll pass every in-parameter through VariantChangeType with param.type. This holds only if VariantChangeType treats VT_VARIANT as a plain copy of the source, which needs a look in its implementation before I rely on it. For names I'll narrow the UTF-16 side and call rtl::SameText rather than keep a second folding routine in this file.

Tests should cover three things. "count" must still find "Count". A VT_VARIANT parameter must arrive with the caller's exact type and value. A failed coercion must still return its HRESULT with argErr set to the right rgvarg index. I also need to check whether SameText folds only ASCII or more, since that could change matches on non-ASCII names.